On Linux the settings folder comes from XDG_CONFIG_HOME or the home folder. When those names hold bytes that are not UTF-8, the program quietly writes its settings under some other, mangled path. It should instead say on standard error that settings will not be kept, and still run. Reading the settings file needs tightening too. A file that passes today's checks can, once saved back, grow past the size limit or stop reading back the same. A rejected file is also deleted outright. Settings the program writes must always open again with the same values.

Today settingsFile builds the Linux path from juce::File's userHomeDirectory and from SystemStats::getEnvironmentVariable for XDG_CONFIG_HOME. Both hand back text already decoded, so a name that is not valid UTF-8 comes through as something close to it, and saving goes to that wrong path. I want the raw bytes instead. I'll read XDG_CONFIG_HOME with std::getenv and use it when it starts with '/'. Otherwise I'll take HOME, and if HOME is unset, the pw_dir from getpwuid(getuid()). I'll decode whichever I take with strictUtf8 and insist it is absolute. If that fails there is no honest path, so settingsFile returns an empty File. openSettings then prints one line through printErrorLine saying settings will not be kept, and carries on with an in-memory store that cannot write.

The reading side is isTameSettingsText. It spends a budget of maxSettingsMarkup on every '<' and '&' and rejects "<!" declarations other than comments. It parses with parseXMLIfTagMatches and spends the budget again on each VALUE's text. After that, juce::PropertiesFile reads the file a second time on its own, and at save time writes whatever it holds with no size check. Nothing guarantees the written file passes our own checks again. Every non-ASCII character becomes a numeric reference when written, so a value can grow several times over. The next run would then reject the file, and today that rejection deletes the file if it is writable. parseXMLIfTagMatches also compares the root name ignoring case, and the framework's debug build asserts on a root that only matches that way.

My fix is to stop letting PropertiesFile touch the disk. SettingsStore derives from it with an empty file, so it only holds the values. It keeps its own target path and a writable flag, and overrides save, saveIfNeeded and propertyChanged. Saving is either timed via millisecondsBeforeSaving or immediate when that is zero. Save produces the text with settingsText, refuses anything over maxSettingsFileBytes, creates the parent folder and writes through writePlainFileAnew with LinkAtPath::followed. Reading becomes readSettingsText, which returns the values or nothing. It checks the size, strips a BOM, and refuses any zero byte, since one would end the text early and hide what follows. It decodes strictly, counts only '<' tags against maxSettingsTags before the parser sees anything, and accepts only the exact root "PROPERTIES". Then it builds the text this program would write in its place. That text must either equal the input or itself pass the same bounds and give the same values. Checking the round trip is simpler and stricter than trying to predict how much each value grows.

openSettings changes to match. A missing file gives a writable, empty store. A plain file that reads cleanly keeps its values, and the store is writable only as its mode allows. A plain file that is too large or rejected gets the defaults but is no longer deleted; the next save replaces it unless its mode makes it read-only. An unreadable file gets defaults and honours its mode. A notPlain file, such as a pipe, gets a store that never writes.

Callers that held a juce::PropertiesFile pointer now get a SettingsStore; that should still work, but the call sites need a look. The destructor stops the timer and does a final saveIfNeeded, so pending changes are written on exit.

Tests should run the program with HOME and XDG_CONFIG_HOME set to non-UTF-8 bytes and check for the message on standard error and that nothing is written. They should also cover a lowercase root, an embedded zero byte, a declaration, and a file whose values would outgrow the limit once rewritten. Finally, a save followed by a fresh open must give back identical values.